Stipple fields are slow to turn into patterns because every pixel's full 64-bit priority has to be worked out and compared. Their priorities take only a few distinct levels, so fields like that should be able to give a cheap per-pixel ordering. The exact priority should then be needed only where that ordering ties.

Today a field offers only Row, which fills a 64-bit priority for every pixel of a row, and EdgeStep. Whatever consumes the field must compare those full values. For a stipple, the upper half of a priority comes from a table indexed by the squared half-pixel distance to the nearest centre. That distance takes few values, so most of the work of full priorities goes to pixels whose rank a coarse level already settles. I want an opt-in interface on the base class. HasKeys defaults to false so other fields keep going through Row. Keys gives one byte per pixel of a row, where a higher key always means a higher priority. Priority then gives a pixel's full value from its known key, with no need to look at its neighbours.

The defaults are no-ops that cast their arguments to void to silence warnings. Stipple needs to list the distances a pixel can actually reach and fold the top tie-breaker bits into the key. It should shrink those bits until the keys fit in a byte, and stay keyless when even that fails. Consumers still need a look so they use keys only when HasKeys is true. A test should check that keys never contradict the order Row gives. The stipple reference hash changes with the reworked placement.